The MCU and CDU key presses each carry their own copy of the mouse-rectangle hit-test and handler call that clicking a placed gauge already does. The copies can drift apart. Pressing a key should go through the same click path as a gauge click, so they behave the same way.

Right now click_gauge turns a screen point into bitmap pixels with placed_to_bitmap. It then calls find_mouse_child on gauge.header.mouse_rect, fills in a ClickResult, and calls the rect's handler. press_mcu_key and press_cdu_key repeat that second half word for word, because their key boxes are already in bitmap pixels. The differences are that the CDU passes MOUSE_LEFT_REPEAT for keys that repeat and centres on click_w and click_h rather than w and h.

I'll split click_gauge at the conversion. The part after it becomes a function that takes bitmap coordinates and flags. click_gauge calls it once it has converted the point, and both key presses call it with their box centres. Calling click_gauge from the key code instead would push the box coordinates through placed_to_bitmap a second time, which is wrong.

The flags have to reach both find_mouse_child and the handler. The new function goes in the header beside click_gauge. I'm not giving it a default for flags, since each caller passes its own.

I'm folding the two key-sequence parsers into a shared one at the same time, but that is separate work.

Tests should check three things. A click_gauge hit returns the same hit, rect, point and result as before. A CDU repeating key still reaches its handler with MOUSE_LEFT_REPEAT. A point that hits no rect returns hit false.